Running the same statement again against a result set that was just cleared currently rebuilds the parser tree for the result's layout through the shared tree cache, even though the result set had that exact tree a moment ago. The re-executed statement should reuse the tree it had before. It should read rows by the same layout, and no value bound before the clear may be written to, including a column the new result no longer binds.

Today DRDA_QRYDSC joins the descriptor bytes, makes a root IParser and asks treeCache().find for children that match those bytes. On a miss it builds the tree with DescriptorReader and stores it with keep. DRDA_ResultSet::clear throws its __kids and __descriptor away, so a statement run again always goes back to the shared cache or builds again. I am making clear() set the tree and its bytes aside instead of discarding them, swapping the buffer storages so nothing gets copied. DRDA_QRYDSC will then ask the result set for that kept tree first, through rs.takeKeptTree, and fall back to the cache only on a mismatch.

The risk is stale bindings. The kept nodes still point at IResult objects and group listeners from the previous run, and those are gone after dropBindings. So IParser needs an unbindAll that clears __bindresult and __grouplistener down the whole subtree. takeKeptTree calls it before it hands the tree back. The match must compare the byte count and the memcmp result exactly, and must fail when nothing was kept. A test should run open, clear, and open again with the same layout but fewer bound columns. The dropped column must read as null. A third open must then bind both columns again.